When an item goes out again because the answer to its earlier send was never recorded, this is told only in the RSS log. A user watching the run sees nothing. It should also appear on standard error while the run lasts, without counting as a step failure.

Right now RunSteps hands m_logging a failure sink for the run. The sink increments m_stepFailures and prints the text to stderr with a "sorvane10: " prefix and folded white space. The sink is cleared once the steps finish, and any failures turn a Success into StepFailed. The RSS side is moving to telling a resend as a notice through CLogging::ReportNotice. That only helps if the app gives notices somewhere to go. A notice must not go into the failure sink, because then a resend, which is expected behaviour, would turn the exit code into StepFailed.

I'll pull the stderr printing into a small lambda. The failure sink uses it after counting, and a new notice sink gets the lambda itself, so both kinds of message look the same. The notice sink is cleared next to the failure sink at the end, so nothing outside a run prints through it. A test should check that a run whose items go again writes the notice to stderr and still exits Success.